The reader for the score's JSON format still works on full nlohmann `json` trees at the level of each element, even though lists are meant to be read one element at a time so that no big tree is held. The articulation section, including articulations read with their entry, should read from the parser's own light element values like the other sections now do. Field checks, font lookup by name or number, and error messages must stay the same.

The element readers in this file, `ReadDefinition` and `ReadEntryArticulation`, take a `const json&`, and the `ReadFont` helper binds one from `Fields::Get`. The shared `ElementReader` signature and the `ReadEntryArticulation` declaration in the header are moving to the parser's element value type, so this file has to follow or it will not compile. `ReadFont` is the one spot with real logic. It takes the "font" field and, when that is not a string or is a "0x" hex string, passes it to `ReadInteger` with bounds 0 to 255. Otherwise it treats the string as a font name and collects every matching number in `document.fonts`.

`Fields::Get` will probably hand back a small handle by value, not a reference into a tree, so I hold the result as a `const` value and do not bind a reference to a temporary. The string test becomes `IsString()` and the text comes from `Text()`, which probably returns a view, since `IsHexNumber` now takes a `string_view`. I copy it into a `std::string` for the name because it is compared against the stored font names. I considered keeping it as a view, but a plain string keeps the comparison obvious and the cost is negligible. `ReadInteger` has to accept the new value type, so that still needs a check. The writing side (`FontOf` and the `ordered_json` output) does not need to change. Tests should cover a numeric font, a hex-string font, a name matching exactly one font, and the failure cases, checking that the error paths and messages read exactly as before.